When a peer reads this machine's clipboard while the user is doing their own clipboard work, the two compete for it. That work includes placing a remote host's formats or adding text to a copied file list. A peer's read can keep retrying to open the clipboard for up to half a second, so the user's own operation can stall or fail. Local clipboard work should always come first. A peer's read should wait for it, or give up and report the data as unavailable, rather than hold up the user.

Today `GetLocalClipInfo` and `GetClipboardData` take the `m_readers` lock and go straight to `OleGetClipboard`. For formats the OLE data object lacks, `ReadDirectly` loops on `OpenClipboard(nullptr)`, up to 51 attempts with a 10 ms sleep between them. Nothing tells these readers that the user's side is about to open the clipboard. Meanwhile the placing code and `AddTextToFileList` have their own open-with-retry or plain open. Whichever side gets there first wins, and a slow peer read can beat local work.

I want local work to announce itself. A small `CLocalClipboardWork` scope marks work as pending and opens the clipboard with a description. Readers check that mark. After taking the readers' lock, both entry points call `YieldToLocalClipboardWork()`, which probably waits until pending work is done. In `ReadDirectly` I test `IsLocalClipboardWorkPending()` before every open attempt and again inside the loop. If work is pending, the read returns null, and the peer is told the data is not available. I also cut the attempts to 11, so a reader never holds on long.

I prefer this to giving local work more retries, because the reader could still win each race. The direct read is brief, so dropping a peer request costs little. The other callers switch to the new scope, replacing `ClipboardOpenGuard` and `OpenClipboardFor`. Tests should pin down three things: a direct read with work pending returns null without opening the clipboard; readers resume after the work ends; and placing formats succeeds while a peer read is in progress.